The measurement info page and its tests still carry names from an old form designer. The page takes the whole application state even though it only needs the current patient's session and the current run. Its slots are named after controls, like ListBox1Click or Button22Click, and the test fixtures use names like form4 and memo. I want the page to depend only on the session and the run, and I want slot and variable names that say what they do. The object names the tests look up, such as "ListBox1", "Memo2" and "Form4", must not change.

At present InfoPage is built from an AppState and keeps a reference to all of it. It hands that state to MeasurementStore whenever it lists, loads or deletes entries. Its public entry points are ListBox1Click, Button22Click and Button20Click, and the ui members it uses include ListBox1, Button20 and Button22. The page really needs only two things. The session names the patient whose measurements are listed, and the current run has to count as unsaved again when its record is deleted. So AppState is more than the page needs, and it hides that dependency.

I'll change the constructor to take a Session& and a MeasurementRun&. The class will keep two references in place of the one state reference, and it will build MeasurementStore from the two parts. That only works if MeasurementStore and SaveMeasurement take the session and the run separately. The save dialog tests call SaveMeasurement with the whole state, so the store side probably changes together with this page. I still need to check every caller of MeasurementStore and whoever builds InfoPage, probably the main window, and pass them the two members.

I'll rename the slots for what they do: ShowSelectedMeasurement, EditSelectedNotes and DeleteSelectedMeasurement. The ui members get descriptive names too, such as measurementListBox, notesView, editNotesButton and deleteButton. The catch is that the tests look up widgets by object name: "ListBox1", "Memo2", "Button22", "Label20" and so on, plus "TabSheet6" for the page itself. If I rename the designer widgets, uic takes the new object names from them, and those lookups fail. I could leave the .ui names as they are and only rename the C++ slots. But then code like ui->Button20 stays hard to read. So I'll add a NameControls step, run right after setupUi, that sets the old object names through SetObjectNames in widgets/ObjectNames. It has to run before the signals are connected and before anything looks widgets up by name. I'll check that this helper exists and works the way I expect.

The tests need matching edits. The fixture member form4 becomes saveDialog, and local variables named memo become notes. The info page tests call page.ShowSelectedMeasurement() where they called ListBox1Click. The Store helper and the graph-list loader build MeasurementStore from state.session and state.run. The loader lambda's parameter graf becomes curve. The fixture builds the page from state.session and state.run. The save dialog test's Memo helper becomes NotesEdit, and it still looks up "Memo1".

The behaviour has to stay the same. ShowSelectedMeasurement must still show nothing when there is no sound index or when the .mem file has been removed. It must still show the entry again when focus enters the list from outside the page. It must still do nothing when focus comes back from the dialog's "Memo1" or from no widget at all. FillMeasurementLists must still block signals while it refills the list and enable both buttons only when there are entries.

The tests already pin most of this down. They check that the widget names still resolve: "Button22" still reads "&Editovat poznámky", "Memo2" starts disabled with both scroll bars always on, and "Form4" keeps its title and its size. The existing scenarios also cover deleting, which must mark the run unsaved again, and loading the chosen measurement into the graph. Those scenarios now run through the split constructor, so I don't need new tests, only the renames. What matters is that every object-name lookup still passes after the ui members are renamed.